A text made of many short lines, such as a log or a long list, lays out very slowly. Each paragraph gets its own Pango layout, and a layout is expensive for its first line no matter how little it holds. Forty thousand eight-byte lines mean forty thousand layouts. I want such text to lay out much faster. Lines must still break, wrap and align exactly as they do now, and Pango must still never be handed more at once than the piece limits already allow. Centered or right-aligned unwrapped text must keep aligning each line as it does today.

At present `add_block`, when it isn't `whole_`, scans from `cursor_` to the first paragraph break and makes that one paragraph a block. If the text wraps and the paragraph is long, it is cut further into pieces. A Pango layout has a high fixed cost for its first line, so a text of tiny paragraphs spends nearly all its time on setup. The test case "many lines" shows this: it sees at most 8 bytes handed over at once, which means one layout per line.

My plan is to let short paragraphs share one block. After the first break, I keep scanning paragraph by paragraph and extend `e` and `brk`. I stop when taking the next paragraph would push the run from `cursor_` past a new limit, GROUP_BYTES, set to 256. The inner scan gives up once it passes the limit, so a long paragraph after short ones still begins a block of its own. There is one exception. When neither TEXT_WRAP nor TEXT_ELLIPSIS is set and the text is centered or right-aligned, Pango aligns every line against the widest line in its layout. Grouping there would shift lines, so in that case I leave grouping off. A grouped block never goes through the piece-splitting path. Its total is within the limit anyway, and piece logic assumes the block is one paragraph, so `pieces` also requires `!grouped`.

Edge cases. A first paragraph already over the limit is never grouped. A break at the end of the text ends the scan. `paragraph_next_` has to come from the last break taken, not the first, so the next block starts in the right place. I would also keep the grouping limit below PIECE_BYTES. The "many lines" test's ceiling on bytes handed at once goes up to 300, which covers a group near the limit. The header comments that describe a block as "a paragraph each" need rewording too. The test should check that grouped text paints and answers positions the same as before, and that Pango's largest handed size stays under the new ceiling.